The screenshot tool captures the lending windows but has no entry for the window that shows a reminder e-mail being sent. Add a named screenshot of that progress window in a typical mid-send state, so the e-mail reminder UI can be reviewed and compared alongside the other windows.

The screenshot registry in screenshotWindows() maps names such as "lending-overview" to functions that set up the application and return the widget to capture. Each of these functions calls setUpNow and app.start, then hands back a form. The e-mail reminder window, TEpostForm from lending/EpostForm.h, has no such function yet, so I am adding one. It creates the window through app.addWindow with app.dialogs() and the main form as parent, calls begin(), then sets the status text and puts the bar at 50. A half-filled bar with the "connected" status shows a believable moment, when the server has accepted the greeting and the message is going out. An empty window or a finished one would say less.

I use the existing reminderText::kConnected string and do not write a new literal, so the shot matches what the real flow shows. Its exact location and wording still need a check. begin() probably resets the bar and the status, which is why the setters come after it. A test should check that "reminder-progress" is registered and returns a visible widget.